The key-tap test only exercises dialogs on an X server (Xvfb via xcb) and is skipped everywhere else, so how real key taps behave under a Wayland compositor is never tested. I want the same one-tap-acts-once checks to run on Wayland as well. Each part should be skipped cleanly when its display is not available.

Right now the file header describes one kind of run: xdotool drives real key taps on X11 with QT_QPA_PLATFORM=xcb, idle and with every core busy. The number of tries per kind comes from TAVREL_KEY_TAPS, defaulting to 3, and the test is skipped off X11. The header also includes QDir, which the file probably no longer needs once the new walk is in place. That still needs a check against the remaining code before I drop it.

I am adding a second case, WaylandWalk, next to KeyTaps. It runs on the compositor that scripts/wayland_walk.sh starts, and each case skips itself when its own display is missing. I am keeping both cases in this one file so they share the TAVREL_KEY_TAPS knob and the idle/busy structure. The comment needs to say which case needs which environment. The script has to exist and start the compositor before the test launches. The test should confirm that each tap acts exactly once and that keys pressed while another program has the keyboard are ignored on both backends.